Turning the letters a to z into capitals or small letters is written out in several places: month names are lower-cased inline, and upper-case boxes in the check window and the dog form use a helper from the checks code. I want one shared rule next to trimming, so comparisons and box tidying always agree and accented letters never change case.

Today monthNumber trims the name and then lower-cases A to Z with its own loop. The check window's tidyBox and the dog form's keepTidy both call tidiedCheckText from checks/CheckText. The dog form pulls in that header only for this. The test expects it to trim blanks and control characters and to capitalize only a to z, leaving "à" and "é" alone. Trimming already lives beside trimmedView and trimmedText, so I put the case helpers there: one for capitals, one for small letters, and one that trims and capitalizes. The last works on the trimmed view, so it makes only one copy. I avoid QString::toUpper and toLower because they would change accented letters.

monthNumber, tidyBox and keepTidy switch to the shared helpers. The dog form drops CheckText.h, and the check window adds ShortText.h. tidiedCheckText probably becomes unused. TaxCodeCheck still includes CheckText.h, so I need to check what else uses that header before removing anything. The test is renamed and still pins " \trss-mrà éz\n" to "RSS-MRà éZ". A matching test for the small-letter helper would be worth adding.